Collecting a column's figures allocates and frees a separate list for every group, and a table of periods holds hundreds of thousands of figures. That churn makes building and tearing down the figures needlessly slow. Each column's figures should cost about one allocation, while still being read group by group in the same order as now.

Today ColumnFigures::groups is a vector of vectors. Collect resizes it to the number of groups, clears each inner list and pushes one value per figure. In this file the inner lists are not even reserved. Every column therefore pays one allocation per group, plus regrowth as values are pushed, and one release per list when it goes away. I want a single flat store of values, group after group, reserved once for the total number of figures. Group boundaries go in a small fixed array, because there are only a handful of groups. Indexing a group returns a span, so readers that index by group still work. Readers that range-for over groups, like the flattening helper, have to switch to an index loop.

The total count is needed in two places, here and in the other Collect that takes a SeriesName. So it belongs in a shared free function, declared in the header. Opening more groups than the fixed limit has to fail loudly rather than write past the array, so that case throws length_error. An empty group has to give an empty span, including when it comes first. A test should check that the per-group values come out exactly as before, including empty groups and undefined values. It should also check that exceeding the limit throws. CollectIntervals is unchanged.